When a scan job holds the USB device, another thread's call can still disturb it. It can take back a cancel the job has placed. After a torn transfer it can also re-open the device between the job's commands. The job's thread must keep the device untouched until the job ends. Other threads should meanwhile fail with their own status (2023). Normal transaction behaviour should come back once the job releases the device.

Today IoLockStart, called from any thread, starts a transaction afresh. As the new tests expect it, starting a transaction clears a pending AbortDeviceWait cancel. After a torn transfer it re-opens (resets) the device so the next transaction starts clean. That is right for a lone caller, but harmful while a scan job runs on another thread. A second thread's transaction can silently undo the job's cancel, so the job's next StartScan goes ahead. Its re-open can also reset the device in the middle of the job's command sequence. I want a job hold on the IO object, HoldForJob(true/false). While the hold is set, another thread's IoLockStart must not clear the cancel. After a tear it must not re-open the device either; it fails instead and leaves 2023 in that thread's own status. The hold belongs to the job and ends explicitly with HoldForJob(false).

The test should pin down four things. First, the cancel survives a foreign IoLockStart: the job's StartScan fails even though a transfer fault is armed. Second, after that torn transfer the other thread's IoLockStart returns false with long status 2023. Third, the simulator's reset count does not change. Fourth, after the hold is released, IoLockStart succeeds and StartScan works again. Related rules ride along: a torn transfer refuses the rest of its transaction, so callers now need an explicit IoLockStart before the next command. Status must stay per thread, and InitializeDriver/TerminateDriver are refused from other threads during a job.